The model-loading benchmark only times loading a large model file end to end. That covers both reading the file from disk and decoding it, with its SHA-256 digest, in a single number, so when loading is slow there is no way to tell which half is at fault. I'd like the benchmark suite to report the whole-file read and the in-memory parse separately, each with throughput, so we can see where load time goes and check whether changes to buffer handling in either stage help.

Today BM_LoadModelFile times the whole path on the large model from largeModelPath() and reports file size in MiB. The loader is really two stages: readWholeFile pulls the bytes into a vector, capped by ModelLimits{}.maxFileBytes and labelled with ContentFileKind::KestruneModel, and parseModel decodes from memory and computes the digest. I am also about to change how both stages allocate their large buffers. The read reserves first, gives advice on the buffer, then resizes. The decoder reserves and then gives advice for vertices, indices and animation samples. One combined number cannot show which stage moves.

So I am adding two benchmarks next to the existing one rather than breaking BM_LoadModelFile apart. BM_ReadWholeFile calls readWholeFile on each iteration. BM_ParseModel reads the file once outside the loop and then runs parseModel on the in-memory bytes with the name "bench.kmdl". Both need the content_file.h header for readWholeFile and ContentFileKind. I keep the same unit, real-time clock and minimum time as the existing benchmark so the three numbers can be compared. Each one reports bytes processed as iterations times the file size, which gives throughput directly.

One subtlety is that freeing a large vector or Model is not free and is not part of what I want to measure. Inside paused timing I assign an empty value, bytes = {} or model = Model{}, so the release happens outside the measured region. DoNotOptimize on the data pointer and on model.sha256 keeps the work from being optimized away. The file being read repeatedly will probably sit in the page cache, so BM_ReadWholeFile mostly measures copying and allocation, not disk speed.